When I paste on a list page and the clipboard holds nothing the page can take, the paste silently does nothing. That can happen because the clipboard is blank, because it holds entries of another page (for example [Files] lines on the Registry page), or because it holds text that is no entry at all. The user cannot tell a failed paste from a broken command. The paste should say that nothing was pasted and why. If the entries belong to another page, it should name that page so the user knows where to paste them.

Today TEntryCommands::Paste takes the clipboard text and joins spanning lines with JoinSpanningLines. It hands that text to PasteFromClipboard on the selected script with the active page's pasteKey, then refreshes the page. PasteFromClipboard keeps only lines that fit the page's key and drops the rest. Nothing tells the caller whether anything got in. To detect the empty case I compare the script's line count before and after the paste. That needs no new return value from PasteFromClipboard and leaves its other callers untouched. I refresh the page either way and show the message only when nothing was added.

To explain why, I check three cases in order. First, whether the trimmed text is empty. Otherwise, whether the text would paste as entries of some other list page. I could write a separate classifier for that, but reusing PasteFromClipboard on a scratch TInnoScript for each other page's pasteKey keeps it consistent with what a real paste on that page would take. I skip pages that are not list pages, that have no pasteKey, or that are the current page. The first page that yields lines gets named. If none does, the message says the clipboard holds no entries of this page and hints at the expected form. Page titles carry "&&" for a literal ampersand, so I collapse that to "&", giving "Files & Directories". Trying every page in scratch scripts costs a little, but only on the path where the paste already failed.

The existing data-driven paste test should install scripted message boxes and add the expected wording per row. Entries of another page should name that page. Non-entry text should say "no Icons entries". A blank clipboard should say "no text". A paste that does add lines should show no box at all. Each message shown should start with "Nothing was pasted".